When the bar is shaded to the top, its eject and edit-mode buttons are disabled. A click on that strip should restore the bar, as it does on the bar's original platform. Today, clicking a disabled button does nothing.

In QtFace::filter, any input event aimed at a bound control that is not Enabled() is ignored and swallowed: the filter returns true and nothing else sees it. The shaded bar disables exactly the buttons that fill the visible strip, so every click there is lost and the form's own mouse handling never runs. The strip is therefore dead instead of restoring the bar. I could re-enable those buttons, but the shading code probably disables them deliberately so they stop acting as buttons. It is better to match the platform the bar was made for, where the mouse on a disabled control belongs to its form.

So for mouse events only, I build a copy of the QMouseEvent. Its local position is mapped from the widget to view->window, and it keeps the scene and global positions, button, buttons and modifiers. I then hand it to mouseEvent with binding.form and no control. Key events on disabled controls stay swallowed. The original event is still ignored and consumed, so the disabled widget does not react. The form's click handling must treat a click on the shaded strip as "restore". A test should disable MinBut, click it, and check that WindowShade becomes 1.